Choice-line text and click-map region names must both be cut to the same maximum length without splitting a two-byte character. Today each parser does this with its own copy of the loop. The two copies could drift apart and give the same name two different cuts, so one shared behaviour is wanted.

Right now parseChoiceLine trims choice text with a file-local cutAtCharacter. It walks charLength steps and stops before a character that would pass kChoiceTextMax, so it returns a string_view into the body. parseRegion repeats the same walk inline and copies the result into region.name, which is a std::string. I want one shared helper for this cut that both parsers call. Because region.name is already an owning string, the helper should probably return a std::string. That means ChoiceLine::text has to change from string_view to std::string, and the header needs <string>. collectChoices then assigns line.text directly, with no std::string wrapper. The existing comment on the field ("at most 64 bytes, cut at a whole character") still holds.

Keeping a view-returning version for choices and converting only in parseRegion would leave two code paths, which is the duplication I am removing. Any other readers of ChoiceLine::text still need a look, in case they rely on it pointing into the script buffer. Tests should pin down the edge cases. A body of exactly kChoiceTextMax bytes keeps every byte. A two-byte character that straddles the limit is dropped whole. Empty text stays empty. A click-map name gets the same cut as identical choice text.